Today the per-piece encode logic (whole-token lookup, cutting at byte junctions, the backtracking merge and the merge-loop fallback) is buried inside the tokenizer class. The other encodings under src/encoding cannot reuse it, so they would have to copy it. The headers also sit in one flat directory with no stated structure, and nothing explains how bytes, symbols, token ids and ranks relate along the path. I want the piece-level path shared by every encoding, with unchanged output. I also want the sources grouped by role and a short map of the stages a piece passes through, so the order and the correctness argument are easy to follow.

Right now `BPETokenizer::tokenize` walks the text with `piece_end`. For each piece it first checks `piece.size() <= whole_max` and, if that holds, looks the piece up in `whole_tokens`, passing `readable`, the bytes left to the end of the text. On a miss it calls `tokenize_cut_piece`, which cuts wherever `junctions.can_join` says no merge can cross. Each part of one byte goes straight out as its byte symbol. Any other part is looked up whole only when `part.size() < size`, because the uncut piece was already tried. Anything left goes to `backtracking.merge`, and if that gives up, to `merge_piece`. The sinks `IdSink` and `CountSink` are private to this file, and `IdSink` reads `token_to_id` directly.

The problem is that all of this is a member of the tokenizer, tied to its own fields: `whole_tokens`, `junctions`, `backtracking`, `merge_ranks` and `token_to_id`. An encoding that does its own pre-cut, such as the ones in src/encoding, cannot reach it without owning a `BPETokenizer`. The vocabulary side is already moving into a `BpeModel`: the constructor from `BpeVocabulary`, `finish_building` and `decode` now belong to it. So the per-piece encode belongs there as well. The tokenizer keeps only what is its own: the pre-tokenizer loop, the fallback when nothing is loaded, and the reserve heuristic in `encode`.

I could keep `tokenize_cut_piece` as a tokenizer template and give the model accessors for its tables. But then every encoding would repeat the whole-piece, cut, whole-part, backtrack and merge-loop order, and the invariants inside it. The `part.size() < size` skip and the shrinking `readable - start` are the easiest to get wrong. Moving the whole body into `model.encode_piece(piece, readable, sink, scratch)` keeps one copy. The tokenizer then passes `text_end - start` exactly as it does today, and builds its sink through `model.id_sink(ids)`, so it no longer needs to see `token_to_id`. The `MergeScratch` stays per call, owned by `tokenize`. `CountSink` probably moves next to `IdSink`, and the count path needs a look so it still compiles against the new home.

The other part is layout. `bpe_merge.h` becomes `merge/merge_loop.h` and the backtracking merge moves under `merge/`. `pair_ranks.h` and the other tables move under `tables/`, and the two loaders under `formats/`. Every include needs updating. In this file that means the loader includes and dropping `bpe_merge.h`, which the tokenizer no longer uses directly. I want a table at the top of this file that lists each stage with its file, what it applies to and which id space it works in. It should also state the claim that makes the shortcuts correct: every route yields the merge loop's result, lowest rank first and leftmost among equals, resting on the valid-sequence lemma in the backtracking header. That header's comment should name the lemma so the reference lands.

The edge cases must carry over unchanged. A piece at the very end of the text has `readable` equal to its size. A one-byte part skips the whole-token table entirely. An uncut piece must not be looked up twice. A piece longer than `max_length()` must go straight to cutting. A part the backtracking rejects must still come out of `merge_piece` with identical symbols. The unloaded tokenizer must keep taking `fallback_encode`.

Tests should pin down that `encode` output is identical to before for a tiktoken rank file and a Hugging Face JSON vocabulary. They should cover text mixing whole-token pieces, pieces cut into single bytes and long pieces that reach the merge loop. They should check that the count equals the size of the encoded sequence, and that decode of encode round-trips. An encoding in src/encoding that uses the shared path should agree with the merge loop run alone on the same pieces.